After a window is pushed into a zone, the follow-up watch takes it back out of the zone if the window seems to move itself out. This also fires when a monitor is added, removed or reconfigured, or when the window manager rearranges windows for some other reason. The window then ends up thrown out of a zone it never refused. Only a window that really snaps back to where it stood before the move should lose its zone. A window that is moved somewhere else, or moved while the screens are changing, should stay in the zone it was given.

Today followMove loops until kFollowAfterMove elapses, and followStep judges each look. It checks that the display's state and the zone's frame still match the move. It checks that the window is still mapped to toZone. Then it calls frameOutsideZone with move.before and move.target. The first time that returns a frame, followStep calls takeBack and logs that the window moved itself out. So any single look that finds the window outside the zone, for any reason, ends the window's membership. When the screens change, the window manager moves windows before the display's zones follow the new layout. A look in that gap sees the window outside its zone and wrongly blames the window.

I'll deal with this at two levels. First, I record the screens on PendingMove when the watch starts. If the screens have changed, followStep returns false and stops judging, because after a screen change the window's position says nothing about this move. Second, a screen change this code hasn't heard about yet can still reach a window before the screens differ here. For that case I only count a look as a refusal when the outside frame's center lies within move.before, meaning the window really went back where it was. If move.before is missing, the look doesn't count. I also require two such looks in a row, tracked with a looksOutside counter that resets to zero on any look that doesn't qualify. One stray frame therefore can't trigger takeBack. The error log still dereferences outside, which is safe because it is only reached when the last look kept it. Counting consecutive looks costs one extra poll interval before a real refusal is caught, which is acceptable.

The placement test should keep its existing cases: a window that moves back home leaves the zone, and one moved by a restore is left to the restore. It should add a case where a pushed window is moved elsewhere after 300 ms and then settles, and that window must stay in the zone's stack.